The pack code carries more than one private UTF-8 encoder. The one in the script conversion code only writes three-byte sequences, so it is correct only for the Han ranges it counts. I want a single general encoder shared across the pack code, with conversion output unchanged.

Right now the anonymous namespace holds its own AppendUtf8(std::string&, char32_t). It always pushes three bytes: 0xE0 | (c >> 12), then two continuation bytes. That is only valid for code points that need exactly three bytes. The comment justifies it by saying every counted ideograph lies between kFirstHan (0x3400) and kLastHan (0x9FFF), and those do fit. Still, it is a trap for anyone who later widens the range. The character reference code has a separate full encoder with the arguments in the opposite order. I am replacing both with one shared helper included from the text utilities, rather than promoting either local copy.

The shared helper takes the output string first and a char32_t second, the same order as this file's version. So the call sites here probably need no edits, but I still need to check that they compile against it and that nothing else in the namespace relied on the local definition. A test should convert pieces containing ideographs at both ends of the range, 0x3400 and 0x9FFF, plus some in the middle. It should pin the output to exactly the bytes produced today.